Looking up a named component of a given class on a form, and raising ELayoutError when the layout lacks it, works only inside TfmBaseUI. Other forms and code need the same check with the same error, without each keeping its own copy.

Today TfmBaseUI::Part calls FindComponent(Name), dynamic_casts the result to T*, and throws plat::ELayoutError with the component name and the form's Name() when the cast yields null. A missing component and one of the wrong class are treated alike. The logic is tied to the member template, so forms that do not derive from TfmBaseUI have to repeat it. I am moving it into a free function template, FormPart<T>, in app/FormPart.h. It takes the form by reference plus the name, and Part becomes a one-line forward to FormPart<T>(*this, Name). I prefer this over widening Part's access or pushing everything into TfmBaseUI, because callers outside that hierarchy only need a form, not the base class.

The helper must keep the same behaviour: the same cast, a null result raising ELayoutError, and the same message text, so existing handlers see no change. Other hand-written copies of this lookup elsewhere probably ought to move over too, but that still needs a look. A test should check that a present component of the right class comes back. It should also check that an absent name, and a name bound to a different class, both raise ELayoutError with a message that includes the component name and the form name.